When an export fails today, the alert and the status line show only the bare error, such as "No space left on device" or "Export failed.". They do not say which file was involved or what the user could do about it. A failed write can also expose the hidden temporary name the movie is written under. Every export failure should keep its current message, and should also name the file the user knows and suggest a concrete next step. This covers single exports, replacing the original, lossless copies, clip batches and the command line.

Right now every failure path in ExportController hands the raw error straight to presentError or recordClipError. That covers a failed StageOutput, a missing session, a failed swap in sessionFinished, a failed CommitOutput and a session's own error. The lossless copy only adds a "Lossless copy failed:" prefix. The clip summary joins a count with the first clip's message. None of these tell the user whether the source, the output or the original being replaced is the problem, or what to change. A message from the media library can include the temp path, which the user never chose and shouldn't see.

The controller is the place that knows the context for each failure. That context is the source path, the destination as the user named it, the temp path, and whether this is a replace of the original. I want one advising step that takes an error plus those files, and optionally which side failed. It returns the same error with a suggestion attached. The message has to stay untouched, because it is still the alert title and the status line. Rewriting the message at each call site would scatter wording across a dozen branches and lose the original text. The advising step can also map the temp path back to the final name before any name appears in the suggestion.

The tricky case is replacing in place. When a replace is running, the destination the user cares about is replaceTarget_, not output.finalPath. startSession and sessionFinished both reset or read replaceTarget_, so I have to capture the file set before the reset. A failed swap points at the original when replacing and at the output otherwise. In replaceAfterConfirming the source is both source and destination, with replacing set to true. A session error carries no side, so I leave the side out and let the advice infer it from the error.

For the byte copy, the copy routine knows which side broke, so CopyOutcome needs a field for it. The CheckRegularFile, open, fstat and read failures mark the source. The destination open and the write failures mark the output. If CommitOutput fails afterwards, that is an output problem. I advise once, on the worker, before posting to the scheduler.

Clips need their own handling. A clip that would overwrite its source gets a hand-written suggestion that names the clip and says to rename it or pick another folder. Staging, session and commit failures go through the same advice with the clip's own files. The summary carries the first error's suggestion. When there is none, it tells the user that the clips already written in the clip folder are complete. The command line should print these suggestions to stderr as well, including for its own source, folder-creation and kept-range errors.

The test should script session outcomes by file name. A "no space" failure has to keep its message and status line and suggest freeing space, naming the file and its folder. A permission error whose message contains the temp path must produce a suggestion that names only the final file. A plain failure keeps "Export failed." and suggests the other export mode. Save-in-place should add the replace-specific hint. To cover the permission case, the scripted session probably needs a new outcome that names the file in its error.